Listing a repository directory through the data layer copies the whole tree listing on every cache hit. Concurrent misses of the same tree each send their own backend request. Readdir copies it yet again to hand it to the ignore tracker. Directories with many entries, and bursts of lookups into one directory, therefore pay repeated copies and duplicate VCS round trips. I want hits served without copying, racing misses coalesced into one request, and the same spans, counters and events as before.

Today `list_tree` returns an owned `TreeList`. On a hit it runs `clone_tree_entries` on the cached value. On a miss it calls `backend->list_tree`, clones the result into the trees cache, and returns the original. Nothing stops eight racers from issuing eight requests. Readdir then clones the listing again for `get_or_create_ignore_tracker`. I'll add a variant that returns `shared_ptr<const TreeList>`. A hit hands out the cached pointer itself, and a miss goes through the trees cache's `fetch` with a loader, so racers share one request and the listing is cached before any of them resumes. If the shared load ends with no result and it is not a loader error, I retry unshared. The empty tree and the non-caching backend path just wrap their values. The owned `list_tree` becomes a clone of the shared form, which keeps existing callers unchanged. The ignore tracker gets an overload that takes the shared listing, and the owned overload forwards to it. Readdir should use the shared path. Its other call sites probably deserve a look too.

The test should gate the backend and wait until `fetch_callers` reaches the racer count. Once the gate opens, every racer should hold the same pointer and the backend should have seen exactly one `list_tree`. A later hit should return that same pointer, and the owned form should be an equal copy. The counters should still count each racer as a miss, so that `tree_misses` equals the number of racers and `tree_hits` matches the number of hits.